Starting the system-information program can only be redirected through a process-wide hook that tests install and must remember to clear. That shared state leaks between tests and hides the dependency. The program starter should be passed explicitly from the about box down to the launch, with the real start used when none is given.

Today lancerProgramme takes only the path. It resolves it with cheminProgramme and, if the file-scope lanceurInstalle has been set through remplacerLancement, calls that instead of demarrerProgramme. Tests swap it globally. LanceurObserve does this in its constructor and clears it in its destructor, and the registry tests clear it by hand after their calls. If a test forgets to clear it, or two observers overlap, the hook leaks into later tests, and callers cannot see that the start is replaceable.

I give lancerProgramme a Lanceur parameter. An empty one falls back to demarrerProgramme, and I drop the global and remplacerLancement. Lanceur has to be declared in lancement.h, which these lines do not show. The parameter then travels up the chain: lancerInfosSysteme and StartSysInfo take it with an empty default, frmAbout stores it for cmdSysInfo_Click, Services gets a lancement field, and LanceurObserve hands out a lanceur() instead of installing itself. An empty chemin still returns false before any launcher runs. Tests should pin that the observer receives exactly the registry path.